When an edited PNG is written (crop, adjust, save as copy), some of the original file's chunks are silently lost. These include chromaticities, the sRGB chunk, significant bits, background, time, and private chunks that PNG allows editors to copy. The edit should keep these chunks, in a form true of the new picture. Any chunk it still cannot keep should be named to the user by its type, so no metadata disappears without warning.

Today the header comment promises only texts, XMP, EXIF, pHYs and iCCP. WhatEditedPngCannotKeep names losses such as the colour profile or animation. Every other chunk is dropped without a word. I want a clear split. Some chunks are the new picture's own, or describe only the old encoding or pixels (IHDR, PLTE, IDAT, gAMA, tRNS, hIST, iDOT, the APNG chunks). Others are rewritten for the new samples: cHRM and sRGB; sBIT and bKGD converted to the edit's colour type and depth, so a grey original's values get repeated across red, green and blue; and tIME, which becomes the time of the edit. Ancillary chunks whose safe-to-copy bit is set are carried over unchanged, placed before or after IDAT as they were in the original. Anything else, such as an unknown chunk that is not safe to copy, or sPLT, gets named as "its chunks …" so the loss box can warn first.

The header comment has to say all of this, including the new form of the named loss. Tests should cover a colour original, a grey original, and private unsafe chunks. They should check that every original chunk type is either in the output (seen by us and by exiv2) or named. They should also pin that prVt lands on both sides of IDAT, and that sBIT, bKGD and tIME hold the converted values.